SpellingRestorer copies each folded word into a fresh std::string every time it checks its word table, on each word noted and each word restored. That is needless work on a path that runs once per word of a document. Lookups should use the string_view they are given, with no copy.

Today words_ is a plain std::unordered_map<std::string, Spellings>. Its find takes only a std::string, so note_word, note_plain_word and restored_word each build std::string(folded) just to look a word up. Only the insertion in note_word needs an owned key, and it already makes its own copy for emplace. I will give the map a transparent hash over std::string_view, with is_transparent set, and pair it with std::equal_to<>. Then find accepts a string_view directly. Hashing std::string and std::string_view the same way is required for this to work, and std::hash<std::string_view> does that. I prefer this to changing the key to string_view, which would need the key's storage to be owned somewhere else.

Heterogeneous lookup in unordered containers needs C++20, so the project's language standard still needs a look. The header needs <functional> for std::hash and std::equal_to. The three call sites change to pass folded directly. Behaviour should not change, so the existing restorer tests should pin it down: words noted, plain counts and restored spellings should come out as before.